Today the SMS modem provider only finds out that the modem cannot send (no SIM, no network, port gone, modem silent) once an SMS actually fails. It also counts such refusals as message failures. The station should see "no link" as soon as the modem is unable to send, and the provider should recover on its own, including from an unplugged device coming back. A SIM PIN should be handled without repeated attempts after a restart.

At present `providerStatus()` returns the balance state or `m_errorState`, and `m_errorState` only moves when an SMS result comes back. `canStartWork()` also hands a queued message to the controller without asking whether the modem is ready. So a missing SIM or a dead network shows up only through failed sends, and each of those counts against the message. I want one place that judges the modem's condition from the port and the controller. The header gets an `m_health` member and a `condition()` accessor. `providerStatus()` consults it while the provider is not stopped, the device-status parameter reports from it, and `canStartWork()` requires `m_ctrl.isReady()`.

For results, `isKnownConditionFailure()` lets a first refusal blamed on network or SIM pass as news about the modem. A second one in a row counts as a real failure, tracked by `m_conditionFailureForgiven`. `m_ioErrorLogged` keeps a dead port from logging on every tick. Both flags and the health object must be cleared in `resetState()`. The PIN state file goes next to the spool via `pinStatePath()`, so it outlives a restart.

Tests, driven by the emulator, should cover "sim off" turning the status to no link with no SMS sent. They should check that two refusals in a row fail the message while one does not, and that after "unplug" the port reopens through the link.